While a long operation runs, the progress window repaints whenever 40 ms have passed since the last paint. The work runs on the same thread, so that painting takes time from it. Repaint less often, still often enough that the window looks alive, and state the interval plainly rather than as a bare number.

ProgressWindow::Update clamps iPos into the range iLower to iUpper. It shifts the result by iShift and sets the bar value only when it differs. Then, if iSincePaint.elapsed() is at least 40, it calls QApplication::processEvents with user input excluded and restarts the timer. Because the work runs on this thread, each processEvents call is time the work loses. The 40 ms threshold means up to about 25 of those calls a second, which is more than the eye needs to see progress.

I'll raise the threshold to 100 ms, about ten paints a second. That still looks smooth, and the pauses become much rarer. I'll make it a named qint64 constant next to the check so it matches the type elapsed() returns, and reword the comment to say why it is 100. The comparison stays >= and setValue still runs whenever the value changes, so the bar value stays current and only painting is throttled. A test could feed rapid updates and check that processEvents runs no more often than once per 100 ms.